The system block builder keeps its own copy of the device number, and the frame context hands the builders a raw wire byte that stands for "the target", with 0xFF meaning broadcast. Whoever owns that byte has to keep both in step by hand. The device being addressed and the number written into the system block can drift apart, and the builder itself rewrites the target as a side effect. I want the device number in the system block to come from the current target by default. Only an explicit ID assignment should give the device a different number, so what is sent always agrees with who it is sent to.

Right now SystemBlock carries lastPreset, echo1, echo2, deviceNumber and threshold, and bytes() writes deviceNumber into byte 3. FrameContext passes a mutable uint8_t& deviceId. buildSystem stores the frame and then, if deviceId is not the broadcast address and the number is at least 1, sets deviceId to number - 1 itself and calls onRetarget. That gives two sources of truth: the number stored in the block and the wire byte in the context. A plain resend of the system block sends whatever stale deviceNumber the block last held. SystemBlock also has takeReply, which parses bytes 0, 1, 2 and 5 of a reply. I am dropping it from this struct. Where that parsing should live is something I still need to look into.

I'll drop deviceNumber from SystemBlock and make bytes take the number as an argument. The context will hold a const DeviceTarget&, which has a number, a broadcast flag and wire(), so store() addresses frames with target.wire(). buildSystem() with no argument uses target.number. A new buildSystem(int) is for ID assignment and forwards the given number. After building, if the target is not broadcast and wireAddress(deviceNumber) says the number has an address, it calls onRetarget. The builder no longer mutates the target. The owner's callback does that, and the main form's onRetarget calls session.setTarget(DeviceTarget::device(number)) before updating the combo box. The frame itself still goes to the old address, because store runs before the retarget. That ordering is how the device learns its new number.

Edge cases. Number 0 has no wire address, since 0 - 1 would collide with broadcast, so the target must stay put. In broadcast mode nothing retargets. When the port is closed or building is switched off, nothing is stored, rxText is kept, and no retarget happens. I considered keeping deviceNumber in SystemBlock and syncing it from the target, but that keeps the duplication I'm trying to remove.

SendChain also has to take the DeviceTarget instead of a byte reference, with deviceId() returning target_.wire(). The main form wiring has to change to match. The tests should pin down the following. Frames go to target.wire() after the target changes. buildSystem(5) writes 05 into byte 3, goes to the old address, clears rxText, and retargets to address 4 through the callback. Broadcast keeps FF and makes no callback. Number 0 leaves address 07 unchanged. Nothing is built while closed or disabled.